A screen fill in the native fill-edge path mishandles the case where a matching catalog polygon's vertex is nearer to the viewer than the fill's own near bound. The fill should keep its near bound in that case rather than adopting the nearer depth. This needs fixing, and a test should cover it so it does not regress.

The PartnersAndDetailOverlay test runs a table of cases. Each case builds one or more catalog ground polygons via catalog_ground(0, 0, 10, 7, 0x8000), sets their coincident_detail_view_lift, and then adds a screen fill with extras.add_screen_fill. It checks whether the fill gets a partner and which detail value it picks up. None of the cases varies a catalog vertex's view_z, so nothing pins down what the fill does when the partner polygon has a vertex nearer than the fill's near bound. The fill should hold its near bound there. The actual clamping probably lives in the fill-edge code and still needs a look.

I am adding an optional field to Case, near_view_z, defaulting to 0 so the existing cases are untouched. When it is non-zero, the test overwrites vertices[2].view_z on each catalog polygon. The new case sets it to 0x6000, which is nearer than 0x8000. It uses lift 0 and still expects a partner with detail 0. Reusing the table avoids writing a separate test, and the same partner and detail checks should then confirm that the fill is unchanged.